The CLI sources are not laid out the way the project's clang-format settings lay them out. Include order and line wrapping differ from what the formatter produces, so every run of the formatter makes noisy churn in unrelated edits. The files should match formatter output exactly, with behavior unchanged.

The job command table wraps its list command's options call at a narrow width. It indents the CompleteCommaList column list under the open parenthesis of ListOptionBlock, and it includes boost/json.hpp before fmt/format.h. The shared list helpers have the same two habits: signatures like ListOptionBlock and RunList break early, and so do the DryRunOption string and the userColumn lambda. The formatter probably uses a wider column limit, and it probably sorts includes in a way that puts fmt before boost within that block. So the fix is not to choose a style by hand file by file. It is to accept exactly what the formatter emits in every touched file.

Only whitespace and include order change. The ordering of the two headers needs a look to confirm neither depends on the other, though in practice both are self-contained. Other CLI files with these patterns probably need the same pass. No new test is needed. The existing build and CLI tests should pass unchanged, and a formatter check should report no differences.